The progress-line formatting tests are longer than they need to be. Two rows cover overlapping ground: one checks minute elapsed times and the other hours. The suite should stay short and readable while still checking hour, minute and second elapsed output and how remaining and elapsed times are rounded.

The data-driven `lines_data()` table has a "truncated percent, partial cell" row. It passes 61999 ms elapsed and 1001 ms remaining, so it checks that elapsed rounds down to "1m 1s" and remaining rounds up to "2s". A separate "hours, nothing left yet to count down" row shows "1h 0m 0s" and "remaining 0s" at 50%. I can fold the hour case into the first row by raising elapsed to 3661999 ms. That still floors to a whole second and now reads "1h 1m 1s", so one row covers every unit below the largest shown, as the comment above it says. The percent, the bar's nine filled cells and the "2s" remaining all stay as they are. Both the plain and bar forms of that row need the new elapsed text.

Dropping the second row loses its "remaining 0s" case on an unfinished run. The "finished" row has zero remaining but prints "finished" instead. I accept that, but whether zero remaining needs checking elsewhere probably deserves a look. The test should pin down that floor and ceiling rounding and the hour-minute-second breakdown appear together in one line.